Three parts of the cipher code each carry their own private helper for XORing one run of octets into another: the block-cipher modes (CBC, OFB, CTR), the RSA OAEP/PSS encodings, and the CMAC code. The three helpers differ in signature and in where the length comes from, and one uses std::transform with std::bit_xor. I want all of these call sites to share one XOR routine with a single, explicit-length interface, so a fix or speed-up lands everywhere at once and readers need not check three variants.

Today the block-cipher modes file has an anonymous-namespace xorInto(target, source, n) with a plain loop. The RSA code has xorInto(target, mask) that takes its length from mask.size(). The CMAC code has xorInto(NOctetString&, source) that takes its length from the target and pulls in <functional> for std::bit_xor. All three do the same work, but the length rule differs each time. That invites mistakes when someone reaches for the "same" helper in another file. I'll use one shared xorOctets(target, source, n) that takes raw pointers and an explicit count, declared somewhere all three files already include, probably alongside the block cipher headers. Whether it lives in a common header the RSA code includes still needs a look.

The explicit-count form is the right common shape because it is the one the modes code already uses, and it covers both other cases without hiding the length. For RSA I pass mask.size(), which keeps today's behaviour, since mgf1 is asked for dbLen or hLen octets and the targets are that long. For CMAC I pass n, the block size. Before, the length came from c.size() or the target's size. c is the chaining block and m is resized to n, so this should match, but I want to confirm the chain really is n octets. With the shared routine, CMAC no longer needs <functional>, so that include goes. copyBlock stays as it is, since its comment argues for inlining the fixed sizes.

Behaviour should not change at all. Existing known-answer vectors for CBC, OFB, CTR, CMAC (including the incomplete last block with the k2 path), OAEP round-trips and PSS sign/verify should pass unchanged. A small direct test of the shared routine should check that it XORs exactly n octets and leaves the octet after them alone.